The netstat collector buffers every matched value in a side list and only emits the series after all values have parsed, so that a bad value leaves no partial output. The scrape already discards whatever a failed collector added and sets its success gauge to 0, so this buffering is redundant. The help text is also rebuilt by splitting the key back apart. I want the collector to emit each series as it reads it, with the same names and help text. The file's local helpers should also be tidied. The aim is less code that follows the shared collector contract.

Right now `collectNetstat` walks `stack` and parses every value with `parseGoFloat`. It returns false on the first value that does not read, whether or not that field is taken. Matched keys go into a `taken` vector of key and value pairs. A second loop then emits them. That loop recovers the protocol and field name by cutting the key at its first underscore, and builds the help text as "Statistic " + protocol + name + ".". The only purpose of the staging is to avoid leaving half a collector's series behind when a later value fails. The collectors' shared header now documents that the scrape drops what a failed collector added, so collectors should add their series as they read.

So I emit directly inside the loop. The check that every value reads stays. Only then do I test `netstatFields.matches(key)` and `continue` on a miss, so an unreadable value in an unmatched field still fails the collector. Because the protocol and name are already in hand, the help text uses them directly instead of re-splitting the key. The output is the same whenever the protocol has no underscore. If one ever does, the old split would have cut inside the protocol and produced different text. I keep the key as protocol + "_" + name, so series names do not change.

While here I move `parseNetstatPairs` and `parseSnmp6` into the anonymous namespace instead of marking them static outside it. `parseSnmp6` always returned true and its result was ignored, so it becomes void. I also wrap a long line. A test should check three things. Matched fields from both the IPv4 files and snmp6 give the same series names and help strings as before. A malformed value in an unmatched field still makes the collector fail. When it fails, no node_netstat series reach the output, which depends on the scrape's drop behaviour.